Two statements in Response::set run past the project's line-length limit. These are the find_if lookup and the erase/remove_if call, each with an inline equalFold lambda. They should be wrapped to fit the formatting rules so the file passes the formatter check and reads cleanly, with no change in behaviour.

Response::set searches headers_ for the first entry whose name matches case-insensitively through equalFold. If there is none, it appends the pair. If there is one, it overwrites both name and value and then erases any later duplicates using remove_if starting at std::next(it). That logic is right. The problem is purely layout: the find_if call with its lambda and the remove_if call inside erase(...) both sit on single long lines, which probably trips the formatter's column limit.

I'll break each call after the range arguments and align the lambda under the opening argument. This matches how the erase call already puts its trailing headers_.end() on a continuation line. I could hoist the lambda into a named local and reuse it for both calls, but that changes structure in what should be a whitespace-only edit, so I'll keep the lambdas inline. Nothing else needs to change. Existing header tests should pass unchanged, and the formatter check should report the file clean.